Several source files each carry their own private copy of the leap-year rule and the days-per-month table, and one date parser hand-rolls a third variant with a 29-day February plus a separate leap check. These copies can drift apart. The calendar rules should be defined once, alongside the shared UTC field helpers, and every caller should use that single definition.

In this file, isLeap and daysInMonth sit beside midnight as local helpers. Only the JulianNoLeap case of transitionIn uses isLeap, to skip the leap day for day numbers from 60 upward. The same pair exists almost word for word in other files, named isLeapYear/daysInMonth. One copy takes an int year instead of int64_t. The ISO parser keeps its own table where February has 29 days and rejects 29 February separately. I am moving one constexpr isLeapYear and one daysInMonth into the header that declares sinceReferenceDateOf and UtcFields, since that is the calendar code's home. I am not picking one file's copy and exporting it, because none of those files is a natural owner.

Here I delete both local functions and call isLeapYear. daysInMonth has no remaining caller in this file, so the local definition can go. The formula is unchanged, so the Julian-day transitions should come out the same. The int copy widens to int64_t, which is harmless. I still need to check that every file that deletes a copy includes the shared header. A test should pin 29 February in years 2000 and 2024, its rejection in 1900, and the Jn transition dates around day 60 in a leap year.